The operating window and the helpers that run a series all take one flat session object. Every function can read and write everything: the teacher's choices, the running counters and log of the series, and the answer to the current operation. You cannot tell from a signature what a helper touches, and the tests have to build a whole session to check one log line. The window also copies its two heading lines by reaching into the start window's labels by object name, which breaks silently if that window or those names change. I want each helper to take only the part of the session it uses, and the headings to come from the session's data rather than another window's widgets. Behaviour and log output must stay exactly the same.

Today `FrmOperativo` pulls `programma.sessione()` as a single `Sessione` and passes it whole to `azzeraSerie`, `avanzaOperazione`, `serieFinita`, `estraiOperandi`, `disegnaForma`, `presenta`, `rigaCorrente`, `chiudiTempo`, `registraErrore`, `registraEsatta`, `registraAiuto`, `calcolaSpazi` and `rispostaGiusta`. Those fields fall into three groups with different lifetimes. The choices made at the start (`nomeProgramma`, `tipoOperazione`, `tipoEsercizioMin`/`Max`, `maxCifre`) are fixed for the run. The series state (counters, `tentativi`, times, `puntiniLog`, `operazioniEseguite`) is reset by `azzeraSerie`. The current operation (`tipoEsercizio`, `rispostaAlunno`, `rispostaEsatta`, the answer pads) is where `avanzaOperazione` clears the two answers. I want `Sessione` to hold three members, `scelte`, `serie` and `operazione`, and each function to take only what it uses: const choices where it only reads them, the series and/or the operation by reference otherwise.

The second smell is in the constructor. The first and third heading lines are copied out of `frmInizio` with `findChild<QLabel*>("Label1")` and `"Label3"`, falling back to an empty string when the window or label is missing. So the operating window depends on another form's widget names, and a rename just blanks the heading. The cleaner route is for those two headings to live in the choices as `intestazioneObiettivo` and `intestazioneLivello`, read from `s` next to `nomeProgramma`. Whoever fills the choices at start, probably the start form, now has to set them. I still need to check that, because an unset field gives the same blank heading the fallback used to give, only without any warning.

I considered keeping `Sessione&` everywhere and just grouping fields inside it. That would tidy the struct but leave every signature as opaque as before. It is the narrower parameters that make `registraErrore(Serie&, const DatiOperazione&, …)` say it appends to the log from the operation without changing the operation. It also lets `rispostaGiusta` and `calcolaSpazi` work on the operation alone. `avanzaOperazione` truly spans both parts, since it bumps the counters and clears the answers, so it gets both explicitly.

Inside the window, `verifica` and `NoNo` touch both parts heavily, so I bind `Serie& s` and `DatiOperazione& o` locally rather than spelling out `sessione().serie.` on every line. `cifra` gets a reference to `rispostaAlunno` so the before/after comparison still works. `cancella` and `chiudiTempo` only need one part and take just that. `righeLog` no longer makes sense as `Sessione::righeLog`. It belongs with the series log, so the assert and clamp in `rigaCorrente` refer to it directly. The clamp keeps the index in range exactly as before.

Behaviour must not move. The log-line building, the dot padding, `chop(1)` in `registraEsatta`, the 99 and 999 caps in the captions, and the order of `chiudiTempo` before `registraEsatta` all stay as they are; only where the fields live changes. Since `tipoEsercizio` moves into the operation while its bounds stay in the choices, `disegnaForma` reads the choices and writes the operation. `formaDiNumero` and `formaDiSegno` callers must read `operazione.tipoEsercizio`.

The registry tests need to build their fixtures through the new members and call the narrowed functions. They should keep pinning the exact strings, such as the wrong-then-right line with its dots to character 41, the answer ending at 45 and the parenthesis at 49, plus `secondiOperazione` and the time captions. Getting byte-identical log lines is the proof the split changed no behaviour. A small check that the headings come from the choices would also be worth having.